When a reading conversion fails partway through, the upload and orphan files it already wrote stay on disk, so a failed run leaves half-finished outputs. A run should replace the upload, orphan and re-read files only when it succeeds. A failed run should leave every one of them untouched and say so in the log.

Today ConvertReading writes each output as it goes. The upload file is written before the orphan map is loaded, so a missing orphan map returns false with the upload already in place. WriteExceptionReRead, step 15, writes the re-read database on its own and returns only a bool. To make the run all-or-nothing, the outputs have to be gathered and put in place together after the run's result is known. That is why I'm forward-declaring OutputBatch in this header. WriteExceptionReRead will take the batch by reference and build the database into it instead of writing straight to the destination.

The re-read file also has to be given to a unit, and that can only happen once the files are installed. Doing it inside WriteExceptionReRead as now would send a file that may later be dropped. So the function reports `install` through an out parameter, and the caller acts on it after the commit. It still returns false when the overwrite is declined or the write fails.

Tests should check that a declined overwrite leaves the old reread.pdb and creates no upload.txt. They should also check that the "No output file was changed" notice is logged.